Exporting a grid sheet to an xls worksheet is slower than it should be on ordinary sheets. The export walks the whole sheet once only to count filled cells before it writes anything. It then pays for general-purpose hashing and string comparison on hot paths that only ever see short cell texts and the plain "General" format. I want the export of typical sheets to be faster, with identical output. A very large, mostly empty sheet must still not reserve memory for cells it does not have.

In WorksheetFromSheet, the code currently makes a full pass over rows × cols before the real loop. That pass counts fixed rows and non-empty cells, only so it can call worksheet.ReserveCells with an exact figure. Each sheet.cell(c, r).empty() call in that pass repeats work the main loop does anyway. I want to drop the counting pass and reserve rows × cols directly, so the cell vector does not reallocate and copy cells as it grows. I will compute the product in size_t so the int multiplication cannot overflow.

The counting pass existed because a large, mostly empty sheet should not reserve a slot for every position. I keep that protection with a cap. I reserve the smaller of rows × cols and 1 << 20 cells, and past that the vector simply grows. The comment can give the cap's size in megabytes, but that figure assumes a cell size I still need to confirm against the cell type. An empty sheet now reserves zero instead of one, which is harmless.

The other two costs sit on per-cell paths. StyleTable::Get compares format against "General" through std::string's operator== on every cell that has no fill. I can replace that with a length check followed by a 7-byte memcmp, which the compiler inlines. The file then needs <cstring>, so I should check its includes. RecentSavedValues hashes text with std::hash<std::string_view>, but only texts up to kShortText (15 bytes) reach that hash. A small FNV-1a loop is cheaper on inputs that short. I fold the high 32 bits into the low ones before taking the result modulo kRecentSlots, so the upper bits still affect which of the 1024 slots a text lands in. A worse spread would only cause more cache misses, never wrong values, because each entry still checks entry.text against text.

Tests should pin down that the exported worksheet stays the same. Cells formatted as General, with and without bold, must still map to the plain styles. Repeated short texts and colliding texts must still give the right saved values. Sheets with fixed rows and empty body cells, and a sheet whose area exceeds the cap, must export exactly what they did before.